Windows and tests get their dialogs and volumes from process-wide globals that any test can swap and must remember to reset. A test that forgets leaves a stale override behind for later tests. Each window should be handed the dialogs, volumes and other system services it uses, so tests stay isolated and nothing leaks between them.

Today the NavTest fixture calls platform::setDialogs(&dialogs) in SetUp, and in TearDown it calls setDialogs(nullptr) and setVolumes(nullptr). FakeVolumes and ScriptedDialogs also install themselves as globals in their constructors and clear them in their destructors. Because that state is process-wide, a failing or early-returning test, or two fakes alive at once, can leave another test's objects in force. I am removing the global accessors entirely rather than keeping them as fallbacks, so the compiler points out every caller that still relies on them. Instead, main builds a ui::Services from qtDialogs, systemVolumes, the help viewer and programPath, and passes it to TForm1 and TAboutBox. The CLI tools call stats::ProbeVolume(platform::systemVolumes()) directly.

In the fixture I give it a services member that points at the RecordingDialogs and, by default, at systemVolumes(). A test that wants a FakeVolumes replaces the volumes entry itself, and the global setup and reset calls go away. services is declared after dialogs, so dialogs already exists when services takes its address. The navigator tests still need a look, to make sure they pass services to whatever they build. A test should pin down that the dialog calls land in this fixture's RecordingDialogs, and that a FakeVolumes handed in is the one actually consulted.